The degree conversion constant is defined privately in several files, including the trace command and the ray-trace, focus-fit and spot-report code, with the spot report also keeping its own arcsecond constant. These copies should be consolidated so that every place converts angles from one shared definition and cannot drift apart.

In the trace command, kDegree is a file-local constexpr, pi over 180, taken from std::numbers. The ray trace, focus fit and spot report each keep an identical private copy, and the spot report also carries kArcsecond as a bare literal. The values agree today, but nothing keeps them in step. A shared base/units.h header is the obvious home. I drop the local definition here and include that header instead, so kDegree resolves to the shared one in namespace vn. The other translation units get the same treatment, which also lets the arcsecond value live next to the degree.

In this file the <numbers> include stays, since other code may still use it; I should check that. The new include sits right after command_line.h. The header's constant must keep exactly the same value and name, or field-angle conversions in the trace output will shift. A test that pins kDegree * 180 to pi, and checks that trace output is unchanged for a known field angle, is enough.